The C++ sources in the Windows-compatibility layer, including the dialog code, the native window and dialog wrappers, and their tests, are formatted inconsistently. Braces go on their own lines in some places and not others, includes are grouped and ordered differently from file to file, and short guard statements spread over several lines. That makes diffs noisy and reviews slower. I want these files brought into one consistent house style that a formatter can reproduce. Behaviour must not change in any way: only layout, brace placement, wrapping and include order.

The dialog implementation works as it is; the problem is only how it reads. Function bodies open their brace on the next line. Single-statement guards such as `if (lpRect == nullptr) return;` take two lines each. Trivial handlers like `OnOK` and `OnInitDialog` sit on one line. The standard headers `<cmath>` and `<unordered_map>` are mixed in among the Qt includes. The closing namespace comment uses two spaces before `//`. The neighbouring NativeWindow and NativeDialog sources and the scroll panel test have the same kinds of drift, and each has its own include ordering. NativeWindow lists its Qt headers first, in the same block as its standard headers. NativeDialog has `platform/win32/WinConstants.h` sorted after the `windows` headers.

I want one rule set that a formatter applies mechanically, not hand edits. Braces attach to the function or class line. A short `if` body stays on the condition line when it fits. Out-of-class function definitions with a non-empty body always get a multi-line body, so `OnOK`, `OnCancel`, `OnClose` and `OnInitDialog` expand. Small in-class members like `BarPos()` in the test fixture stay inline, and empty constructor bodies collapse to `{}`. Wrapped expressions use an eight-space continuation, as in the `horizontalAdvance` call in `BaseUnitsOf` and the nested conditional that picks the centring area in `CreateFromTemplate`. The line limit is wider than before, which lets `Create` keep the `ShowAndActivate` guard on one line and lets the test's `Scroll` helper fit `MAKEWPARAM` on one line. Include blocks follow a fixed order: standard headers, then Qt, then project headers, each alphabetised. I could keep the file-by-file style, but it would go on drifting. A formatter-driven layout is the only version that stays consistent.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and grammar meet. In `CreateControls` there is an `if (item.image != nullptr)` whose body is a second `if` with no braces. Joining the inner `if` and its `SetBitmap` call onto one line keeps the same binding, because there is no `else` to dangle. The multi-line `if (!control->Create(...)) continue;` keeps its shape. The `switch` in `OnCommand` and its early `return FALSE` for codes above 1 must read the same afterwards. Moving `<cmath>` and `<unordered_map>` to the top cannot change name lookup, since they are standard headers included before use either way.

Comments must survive word for word, because several of them carry real knowledge: the GDI rounding note above `BaseUnitsOf`, the rule on menu, accelerator and button notification codes in `OnCommand`, and the bare-X-server note on `ShowAndActivate`. No literal, constant or condition should change. That includes the `MulDiv` rounding, the `/ 26 + 1) / 2` base-unit arithmetic, and the divisors 4 and 8 in `MapDialogRect`.

The same pass has to cover the other files in the layer, so the whole directory matches and later edits do not bring back the mixed styles. The scroll panel test loses the blank line between `<gtest/gtest.h>` and the standard headers, which puts them in one angle-bracket block. The style configuration itself probably belongs in the repository root so editors and CI pick it up. I still need to check whether the build already runs a format check.

For testing, there is nothing new to assert, because behaviour is unchanged. The existing suite, including the scroll panel tests that create a dialog from a template and drive `WM_VSCROLL`, should pass unmodified. The useful extra check is that running the formatter a second time over these files produces no further changes.